The page-exact exports (PDF, RTF, HTML with navigator, and the metafiles) size each page from the printer geometry scaled by a hard-coded 96. The page therefore comes out at slightly the wrong size instead of the true paper the template names: A4, Letter, A5, landscape or a custom size. Every exported page should have exactly that paper's size.

There is a second problem with document titles. An untitled report puts its placeholder caption into the document metadata as the title. When the report has no real title or name, the exported file's name should be used instead.

Today BeginPage sets PageWidth and PageHeight from vzToExportUnits(page.PrnInfo.Width/Height). That divides report pixels by a literal 96 and multiplies by ScreenPixelsPerInch(). ToReportPixels uses the same literal in the other direction. The printer geometry is a rounded pixel count, so A4 becomes 794 × 1122 rather than 793.7 × 1122.5. A page that names its own paper loses that exact size. I'll replace the literal with kReportUnitsPerInch in both conversions. I'll also add one helper that returns a prepared page's paper in inches, landscape already turned. It uses PaperWidth/PaperHeight (tenths of a millimetre, so ÷ 254) when both are positive, and otherwise falls back to PrnInfo. It lives in the shared header so the HTML, RTF and metafile code and the tests can all use it, rather than each recomputing from PrnInfo.

ReportTitle is static now and cannot see the filter's FileName. I'll make it a const member. It should skip TrpReport::kUntitled both as a title and as a template name, and fall back to the exported file's bare name. The metafile test's expected frame changes to 1587 × 561 for A4 and 2245 × 397 for the landscape page. The HTML page offset test needs the paper height. Tests should cover A4, landscape A4, a custom 150 × 100 mm page, Letter and A5 in points. The PDF detail test needs compression off so its operators can be read.